The simulated module's request constants, the write request header and the read request, use camel-case names that clash with the upper-case naming used for constants elsewhere. The project is standardising on one naming scheme, and this test or tool still uses the old names, so it has to follow.

This code builds the bytes sent to the simulated module. writeRequest starts from SimulatedModule::WriteRequestHeader and appends the frequency, split across three bytes, followed by the group id, trx rate, power, baud rate, parity and wakeup time. The driver loop alternates by index, sending a write request on odd iterations and SimulatedModule::ReadRequest on even ones. The constants are being renamed to upper case with underscores, so these references have to become WRITE_REQUEST_HEADER and READ_REQUEST or the file stops compiling. The header that moves from config/m_device.h to config/device.h points to a wider naming cleanup around this.

The rename should not change behaviour: the request bytes and the odd/even alternation stay as they are. I could keep the old names as aliases, but that leaves two names for each constant, so I am switching the references directly. I still need to check for other users of the old names elsewhere in the project. The existing runs should produce the same outcomes, and a test could confirm that both requests match their byte sequences from before the rename.